Composing a piece spends too much time in the chord voicing and expression steps. After voicing a chord, every spare chord line is filled with a full copy of one of the three or four real lines. That means many vector copies on every phrase for data that is only repeated. The per-event loops that write notes and detach gaps also run slower than the work itself calls for. I want these steps to be cheaper while producing exactly the same music. Every track should still play the same chord line as today, and every appended event should keep its bytes unchanged.

Today `VoiceChord` clears every chord line and works out `n`, three or four, from the chord string. It fills lines `0..n-1`: line 0 is the melody and the others are chord tones. A final loop then copies `chordVoices[line % n]` into every line from `n` up to 15, so each later track finds its own full copy. Those are whole `Voice` copies, three byte vectors each, made once per phrase. The copies carry no new information, because a track's line is already fixed by its position modulo `n`.

My fix is to stop making the copies and return `n`. Callers can then pick a line by index. The header comment has to say this plainly: only the first `n` lines are filled, the rest stay empty, and the k-th playing track uses line `(k - 1) % n`. I still need to check every caller that reads `chordVoices` past index `n - 1`. Each one must switch to the modulo index, or it will now read an empty voice. That part lives outside this function and is where a mistake would show up. I could keep the copies and only make them cheaper, but there is nothing to gain from storing the same bytes twelve or more times.

The inner loops have a second cost. The output is written through `std::uint8_t*` stores. A byte store may legally alias any object, so the compiler has to reload `melody.pitches`' data pointer, and in `AppendWithExpression` the input's three vector pointers, on every event. I will read the input through plain pointers taken before the loop, as `AppendClean` now does, and say why in a comment. In `AppendWithExpression` I will also hoist the gap choice out of the loop. A duration is an unsigned byte, so `d / 8` equals `d >> 3` and `d / 2` equals `d >> 1`. The shift depends only on whether `expression == 0`, which keeps today's rule that any nonzero expression is staccato. The `written` increment becomes `(d >= 1) + detached` in place of a nested conditional. This matches the old value: `detached` requires `d >= 3`, so a detached note adds 2, a plain note with length adds 1, and a zero-length event adds 0. The loop index moves from `int` over `voice.size()` to `std::size_t` over `pitches.size()`, which agrees with the size the output was grown by.

Some edge cases need care. A rest is never detached, whatever its length. Durations 1 and 2 pass through unchanged. A zero-length event still gets its two slots written, but neither is counted, so the next event overwrites them and the final resize trims them. The gap floor of 2 stays, so a note of length 3 gives 1 plus a gap of 2 at either expression. Rest events in the melody still set every one of the `n` lines to `RestPitch`.

Tests should pin the output bytes. `AppendWithExpression` needs normal and staccato cases over durations 0, 1, 2, 3, 8 and 255, with and without rests. For `VoiceChord`, a test should check that the return value is 3 or 4 as the chord implies, that lines at and beyond `n` are empty, and that a whole rendered piece comes out byte-identical to before.